A "selectionarea" control has no widget behind it today, so nothing renders or works when a page uses one. Users need to drag-select across several text children, get the selected text back as a "change" event, and see an error when its content is missing.

The control table already lists u"selectionarea", but its entry has no .build, unlike its neighbours such as shadermask and transparentpointer. So the type is known on the wire but produces nothing useful. I need to declare a buildSelectionArea next to the other build functions and point the table entry at it. The builder itself will live in its own source file. It probably takes its "content" child, wraps it in the toolkit's selection area, and sends "change" with the selected text. A cleared selection should come through as an empty string.

Text is gaining selectable support alongside this, with its own "selection_change" event, so the two features are tested together. The tests should pin down three things. First, a drag from the first text to the second reports "first line…second lin" targeted at "sa". Second, a later click reports empty data. Third, a selectionarea with no content shows "SelectionArea.content must be provided and visible".